Streams between drivers travel through the XMPP servers exactly as the gateways wrote them. The driver even warns that they are not sealed end to end. We want them sealed end to end with no option to turn that off. A peer must be able to tell a stream that ended properly from one that was cut on the way. Accounts must be able to advertise what their seals need, and contacts that cannot take part should not be offered streams.

Today the seal interface only seals and opens blocks and reports a failure. The factory only creates a seal for a stream or refuses it. A close on the bytestream is therefore the only end signal, and anyone relaying the stanzas can forge or drop it. Nothing lets a seal declare a proper end, and nothing lets the factory add service-discovery features or judge a contact's resource by the features it advertises. I am extending the interface rather than hard-wiring the new seal into XmppAccount, so the account code stays independent of any one seal.

I am adding three virtual methods, end, peerEnded and marksTheEnd, with defaults that return false. A seal that marks its end appends a final data block before the close. The peer's open() fails on that block with peerEnded() true, which the account treats as a normal result. A close that arrives first counts as a cut stream. On the factory side, announcedFeatures and contactUsable default to empty and true, so the existing plain factory keeps its behaviour. Tests should cover three cases: the final block followed by a close, a close with no final block, and a resource that contactUsable rejects and that resourceFor therefore skips.